Working out a long test's properties means converting every reading into arrays first, which holds a lot in memory for big records. The properties should be computed from readings converted as they are needed, and the results must stay exactly the same, including on curves with a flat top.

Today the properties code converts every point into float vectors and fits the stiffness line with FitStraightPart over spans of doubles. Its helpers, such as the trapezoid area up to a given point, also index straight into those arrays. I want to visit the curve point by point instead. That means an abstract curve with size, extension and force, a Fit template shared by the span and curve overloads, and a converter method that hands each converted point to a callback. The fit must give the same result to the last digit either way. The properties code then moves to the new curve helpers.

A rewrite like this can quietly change how ties are broken. A search loop written with >= instead of > would move the peak to the last of several equal loads, and the break could shift too. So I am adding a flat-top row to the test, with forces 0, 5, 10, 10, 4, 0. It pins the peak to the first of the two equal loads. It pins the break to the last point before the largest drop, which is the second 10 just before the fall to 4. It also pins the energy: 10 up to the peak and 20 up to the break, by the trapezoid rule.